The `tavvo collect` command offers no help when completing its option values at the shell. `--codex-home` takes a comma-separated list of directories, `--claude-config-dir` takes one directory, and `--codex-program` takes a program name. Today none of these says what kind of value it expects, so tab completion cannot suggest anything useful for them. Other subcommands (`snapshot`, `claude-statusline`, widget `--family`) are gaining the same completion hints. `collect` should match them, so that completing these values works the same way everywhere in the tool. The command's behaviour and defaults must stay as they are.

Right now `collect` is declared by a `CollectCommand` class. Its constructor registers the command on the `CommandLine::Program` and keeps a `Settings` struct in a member, `m_settings`. The handler lambda captures `global` and a reference to that member, and the flags and options bind straight into it. The settings struct lives in the header, mostly so the class can own it, and that drags `TavvoFreshnessPolicy.hpp` and `<string>` into every includer. The class also has to be non-copyable, because the lambda points into it.

The other commands are moving to a different form of `program.command`. That form takes an initial settings value and a handler that receives the chosen settings. It gives back the command together with a settings object to bind options to. `claude-statusline` used to keep its operand list alive through a `shared_ptr`; it now uses this form, and the snapshot commands do too. Once `collect` uses it as well, the program owns the settings storage and nothing has to outlive the run except `program` and `global`. So the class can become a free function, `addCollectCommand`, with the same lifetime contract. `Settings` can move into the source file's anonymous namespace, and the header shrinks to one declaration. I'll wrap everything in `namespace TavvoTools`, as the sibling files now do.

With that in place, I add the completion hints. `--codex-home` gets `CommandLine::completes(ValueKind::directoryList)`, because the value is comma-separated. `--claude-config-dir` gets `ValueKind::directories`, and `--codex-program` gets `ValueKind::programs`. I attach each with `->check`, after `type_name`, and on `--codex-program` before `needs(refresh)`. The `--ttl` range check against `longestTTL` and the `--watch` and `--refresh-codex` flags stay as they are. `collectorOptions` and `collect` just take the local `Settings` type now. Every default stays the same: `codexProgram` stays "codex", `ttl` stays `defaultTTL`, and the empty strings still mean "fall back to the environment, else the home folder".

One thing to watch: the handler must read the `chosen` settings it is given, not the bound ones, if the program copies them. I'll pass `chosen` straight into `collect`. The `--codex-program` option keeps its `needs(refresh)` dependency, so completion hints must not change parsing. A completes-check should accept any value and only carry the metadata. That needs a quick look in `ValueCompletion`, because a validator that rejected values would break existing invocations.

Elsewhere, the caller that used to build a `CollectCommand` (probably in the command-table setup) must now call `addCollectCommand(program, global)`. `ValueCompletion.hpp` must be reachable from this file. It is probably included through the command-line headers; if not, I'll add it. Any other code that names `CollectCommand::Settings` has to go, but since the struct was only used here, that should be nothing.

Tests should check three things. First, `collect` parses the same as before: the defaults, `--print`, the `--ttl` bounds, and `--codex-program` being rejected without `--refresh-codex`. Second, the handler sees the values given on the command line. Third, the completion machinery reports directory-list, directory and program kinds for the three options, and nothing for `--ttl`.